The Reset buttons on the solar and lunar eclipse pages of the catalogue dialog are plain push buttons. Next to the toolbar-style controls around them they look out of place. They should be flat tool buttons with coloured borders that change on hover and press, and clicking them must still reset the page.

Today the header declares TBSEReset and TBLEReset as gui::TButton. The catalogue dialog constructor builds one reset button per page, sized 86 by 24 at (580, 188). It gives each the caption "&Reset" and an OnClick lambda that calls ResetClick(page). The members and the construction site both use the stock button type, so the visual mismatch comes from the type itself. I'll switch both the member declarations and the constructor to controls::TExToolButton, and include "controls/ExToolBtn.h" in the header.

The new control has its own border colours, so I set black for normal, maroon for pressed and blue for hot. Its height changes to 19 and its width to 88, a tool-button size. The caption and the OnClick wiring stay the same, and the ampersand accelerator probably still works, though I should check that TExToolButton honours it. I also need to look for other code that touches TBSEReset or TBLEReset and relies on TButton-only members. A test should confirm that clicking Reset on each page still calls ResetClick with the right page.